Nothing checks that the library's file and root caches are read or changed only while their lock is held. The rule lives only in comments and can drift as the code grows. The wanted state is that the compiler rejects an unlocked access to those maps, matching what the vector index and indexer get. The write-ordering lock should also state plainly what it guards.

Today the Library header holds two plain std::mutex members. writing_ serialises writes so that the vector index and the maps see them in commit order. lock_ guards filesByID_ and rootsByID_, but only a comment says so. The source file takes lock_ through std::lock_guard in loadCaches, roots, root, allFiles and files. Nothing stops a new accessor from skipping the lock. I am moving these members to the annotated Mutex type and marking both maps GUARDED_BY(lock_), so that Clang's thread-safety analysis enforces the rule. I am also renaming writing_ to writeLock_. It guards no member, only the order of the writes, so it gets no GUARDED_BY, and its comment now says that outright.

The header also takes the VectorIndex include from its new vectors/ path and drops <mutex>. Every std::lock_guard on lock_ in the source has to become MutexLock. Otherwise the analysis would not see the lock as held and would flag every access. Any use of writing_ needs the new name, and those places still need a look. Helpers that touch the maps while their caller holds the lock will probably need REQUIRES(lock_). The test that matters is a clean build under -Wthread-safety. An unlocked read of filesByID_ should fail to compile.